Some recorded strokes, kicks in particular, open with a slow push before they click, a fraction of a millisecond in. When such a stroke follows another drum's bleed or an earlier hit closely enough to be judged as a flam, the engine decides it brings no fresh transient and drops it, even though it is a real new stroke. Those strokes should be recognised as fresh. A kick's boom swinging into its next lobe must still count as part of one stroke. Separately, learning from a soundcheck should not take a second stroke that lands inside the retrigger time.

Today `flamIsFresh` accepts a start only if `bringsFreshTransient` holds there, or at the stroke found after bleed by `strokeAfterBleed`. That check looks at the band rise at the start itself, against `freshRiseDb`. A stroke whose attack builds slowly loses that early push to the band's high-pass, so nothing rises enough at the start and the stroke is rejected. The evidence is a short way in: within the first milliseconds the band, the click and the body all rise as an onset over what came before.

I'll add a second test, `attackBuildsToOnset`, and let `flamIsFresh` accept a start if either test holds. First it rejects the start if the band is falling there (`bandRiseAt` below 0). That is what separates a real stroke from a kick's boom swinging into its next lobe, where the band falls first. Then it steps a few quarter-millisecond points into the stroke, `attackSteps` of `attackStepMs`, up to 0.75 ms. At any of them it requires the body rise to reach `freshRiseDb`, and the click rise and the band rise each to reach the detection's `onsetDb`. Requiring the click too keeps out a boom that clicks far less. I'd rather probe a handful of fixed points than search for a local maximum: the header notes that 0.5 to 1 ms give the same notes, so the exact window is not delicate.

In `finaliseHit`, learning currently skips only strokes that are not fresh. A soundcheck plays single strokes, so a flam onset there is not worth learning either, even if it is now judged fresh. I'll also skip it when `onset == Onset::flam`. The tests should keep the recorded-kick case with the boom swinging into its next lobe under snare bleed at one note, and add a slowly building recorded stroke close behind bleed that is now detected.